When a formula is plotted, the plotter window works out every curve's column in one go before it draws anything. While that runs, the window does not respond. Today a column's rows also have a shared time limit, and past it they are left blank without a word. Plotting should instead draw the rows as they come and keep the window responsive. A point that could not be decided in time should be reported to the user, not dropped silently.

Right now `plot()` samples the candidate formula once through `refusal` and keeps that column. It stores the formula and then, for each drawn formula, fills a whole column, the kept one or one from `sample_column`, before repainting. This all happens inside one call from the click handler, so the event loop is blocked until every column is finished. The engine guarded against that with a per-column time budget, which simply gave later rows no value. I want the work split into slices. A `Plot` object holds `Column`s that advance one row at a time. `work()` runs rows until a 50 ms slice of processor time is used up, then hands control back to a single-shot `QTimer`. I set its interval to 1 rather than 0, because a zero timer restarted after every slice stops the chart from laying out its legend. The chart is redrawn with the new rows at most every 250 ms, and `drawnRows_` records how much of each column has already been written.

A new plot receives the previous `plot_`, so any column that `is()` the same formula, rows and range (and the same decimal separator) can be reused rather than worked again. Anything else that takes over the chart has to call `stop_work()` first: CLS, and `fourt`, which replaces the columns with the Fourier series. The verdict, including the new LeftForTime message, can only be given once the plot is finished, and only when a button press asked for it (`speaks_`). `working()` exposes whether slices are still running. Tests should check that rows appear before the plot finishes, that stopping leaves nothing half-drawn, and that undecided points produce the LeftForTime message.